Running a statement row by row and reading numeric columns both cost more than they should. Each row clears all of its bound values even though the next row binds them all again. Each number read looks up its column more than once, and a release reads many numbers per order. I want both paths to be cheaper, with the same results and the same end state.

Today `executarUmaAUma` calls `encerrar` after every row. That does `sqlite3_reset`, `sqlite3_clear_bindings`, and zeroes `vinculados_`, `passo_` and `naLinha_`. Clearing the bindings between rows is wasted work, because the next row binds every parameter again. I will split the reset part into a private `reiniciar` that keeps the bound values, and declare it in the header. `encerrar` will call `reiniciar` and then clear the bindings. The loop will call `reiniciar` after each row and `encerrar` once after the loop. The catch path already calls `encerrar` before rethrowing, so a failure partway through still leaves the statement reset with its bindings cleared. A run with no rows still ends with `encerrar`. I rely on every row binding every parameter. If some row bound fewer, it would inherit the previous row's value, so that is worth a look.

`numero` asks `sqlite3_column_type` and then `sqlite3_column_int64` or `sqlite3_column_double`, which means two lookups into the column. Fetching the `sqlite3_value` once with `sqlite3_column_value` and reading its type and value directly avoids the repeat. I believe the connection is single-threaded and opened without SQLite's mutexes, which is what makes the protected value reads unnecessary. I should confirm how it is opened. Tests should check that a multi-row run inserts the right values for each row, that a mid-run failure leaves the bindings cleared, and that `numero` still returns the correct result for integer, float and NULL columns.